The decode tests each build their H.264 and H.265 test clips by spelling out a long ffmpeg command by hand. The same recipe is copied across several test files, and the HEVC key-frame interval and the picture size are hard-coded rather than tied to the test's constants. I want one shared way to produce these clips, so the tests agree and the settings cannot drift apart.

Right now the PortDecode fixture's MakeH264 and MakeH265 build argv through port_test::Ffmpeg. They use a literal "testsrc2=size=320x240:rate=25:duration=1.2" source, and each asserts that codec_test::Run returns 0. The H.264 path uses kGop for -g. The H.265 path hard-codes keyint=10 and min-keyint=10 in -x265-params, so changing kGop would quietly desynchronise the two codecs. Another test file carries a near-identical copy of both functions, plus its own Source() and quiet-ffmpeg prefix.

I'm moving the recipe into codec_test next to Run and ReadYPlanes. There it takes the codec choice, width, height, duration and GOP, and builds the keyint from the GOP. It returns the stream path, or an empty string if ffmpeg fails. Each caller then just checks that the result is not empty. I prefer that to each file keeping its own Ffmpeg wrapper, because the wrappers already differ: one passes -nostdin and one doesn't. Output names stay in.h264 and in.hevc.

In this fixture I pass kW, kH, "1.2" and kGop. The HEVC keyint matches the old 10 only if kGop is 10 here, so that needs a check. FfmpegRtp still goes through port_test::Ffmpeg, which probably stays. The existing decode tests should pass unchanged and are the real check that the generated streams are equivalent.